Results that fall outside what the fitted relations describe are flagged badly today. The check misses load transfers at or below 0 %, negative bearing stresses and values that are not numbers. Even when a case is flagged, nothing shows which value caused it. We want every such value marked wherever it appears: the on-screen table, the copied text and HTML tables with a footnote, and the per-case working tooltip. The working should also say why each marked value is outside. The grade stays as computed.

Today `outsideFittedRelations` checks for a deflection or stress load transfer above 1.0 and a bearing stress exactly equal to 0. That misses transfers at or below 0 and exactly 1. It also misses negative bearing stresses and NaN or infinite values. It returns one bool for the whole case, so nothing in the display can point at the value that caused the flag. I'm splitting this into a per-row check, `checkFittedRange`, that returns a flag for each of the five shown rows plus one flag for any hidden engine field that isn't finite. `outsideFittedRelations` then becomes `checkFittedRange(...).any()`, so existing callers keep working. The per-row flags go onto `ResultCell`, and `markedText` appends the mark for the shown text. Both the tab-separated and HTML exports get a footnote when any cell is marked.

In the working summary, I add a `describeFittedRange` step at the end of `describeWorking`. When nothing is outside it adds nothing. Otherwise it adds one line naming the condition and saying the grade stands, then one line per flagged row. Each of those lines gives the caption, the value formatted the way the table formats it (percent for transfers, stress with the bearing decimals), and the bound it crossed. A non-finite value prints "not a number" instead of being formatted. Effectiveness is flagged only when it isn't finite, so the 0 %/100 % wording never applies to it in practice. If a hidden field is non-finite, that gets its own closing line, because no cell can carry the mark for it.

A test should enter a design that gives 0 % deflection transfer and check three things. The cell reads "0.0*", the unaffected effectiveness cell carries no mark, and the heading tooltip contains the fitted-relations phrase. The copied table should carry both the mark and the footnote.